The shape sampler's rejection test has to find, for each drawn shape k, the grid cell that holds it. Today that means locating a first-grid cell and then a node among that cell's halvings. The lookup should take constant time and hold up under rounding. Where every cell a shape could fall in rejects all shapes, the test should reject at once. Its decisions must still match the plain full-sum rejection exactly, including right at the acceptance edge.

Right now build_grid keeps gridStart_ and gridStep_. For each first-grid cell it records a Span with its halving depth and the index of its first node. nodes_ stores every span's nodes with both ends, so each boundary node appears twice, and cells_ gets an empty Cell at each span's last node. cell_of has to go through that layout. I want to flatten it instead: nodes_ becomes the grid in increasing order of shape with the shared ends dropped, and cells_[i] lies between nodes i and i + 1 everywhere. On top of that I'll add kBuckets equal-width buckets over the whole grid. Each bucket stores the cell that holds its lower end and a flag for when that cell and every cell about it reject all. A binary search over nodes_ would also work, but it costs a logarithm per draw, and it gives no place to keep a per-bucket reject flag.

The risky part is rounding. The bucket computed for k can be off by a rounding step, so the reject flag must also cover the cell beside. If some cell is narrower than kNarrowestIndexedCell times max(1, |end|), no bucket should reject on its own. cell_of will take the bucket and look from that bucket's cell, and it returns -1 off the grid. Endpoints, shapes lying exactly on nodes, and bucket edges all need care. The callers in accepts probably need updating to use bucket_of and the flag, which still needs a look. The tests should keep pinning accepts against accepts_by_full_sum for b just around the edge.